Choosing a picture in the image picker, or dropping one on the window, decodes the file on the UI thread. The frames stall while a large picture loads, and the dome stops answering touch. Picking a picture also decodes it a second time after the preview has already done so, and what reaches the dome is the raw image, not the fitted square the preview showed. The wanted outcome is that picture preparation no longer blocks drawing. What gets picked should be exactly what was previewed, fitted to the texture side. Pictures seen recently should not be decoded again. "Use Picture" pressed before the preview is ready should still take effect once it arrives.

Right now `Browser::select` calls `load_picture_file` for the chosen path and builds the preview with `fit_picture(*picture, kPreviewPixels)`, all synchronously inside a click. `pick()` then calls `load_picture_file` again on the same path. It hands the delegate the full decoded picture, so the picker tests expect 30 by 20 for apple.png and 20 by 10 for zebra.PNG. On the application side, `openFile` decodes the dropped file inline and passes it to `view().load_texture`. Every one of these decodes blocks the frame loop.

I want to move preparation onto a worker. The picker already fits for its preview, and the view fits for the dome. So the better approach is one preparation per file that produces both the preview and the picture fitted to `kTextureSide`, with the view taking that picture as it is. Moving only the decode while keeping the second fit on the UI thread would leave the slow part in place. `select` will submit a request with `preview_side = kPreviewPixels` and set `preparing`. A later selection replaces a request still in flight. `receive()`, called each draw, stores what arrives in a small cache keyed by path, and `take()` installs it or records its error as the message. On a later `select`, a cache hit skips the worker entirely. A file that changed since it was cached has to miss, so the cache check needs to depend on more than the path, probably its modification time or size.

"Use Picture" pressed while `preparing` cannot just fail. I set `pick_when_ready`, keep the picker visible and drawing, and hand the picture over in the draw where it arrives. A failed preparation clears that flag and shows the message instead. `release_preview` must cancel a pending job, so that leaving a picture or changing folders never delivers something stale. The programmatic `enter()` is a call rather than a click, so it waits for the picture, and `waitForPicture()` is exposed for tests and for headless settling.

In the application, `openFile` now checks only that the path is a regular file, then asks the view to prepare it. `pump` and `settle_build` call `receive_picture`, which installs a prepared picture or reports the failure through `reportCannotOpen`. A headless or scripted run waits at the tick, as it does for the table build, so results stay repeatable.

The picker tests change meaning. A pick now yields a `kTextureSide` square whose bytes equal `fit_picture` of the decoded file. As a spot check, sampling at x 300 against x 200 shows red growing to the right while blue stays near 200. A `PrepareCounter` should show that revisiting apple.png does not prepare it again, and that rewriting it as 31 by 20 does. A `PrepareGate` lets me hold the worker: I click the picture, then "Use Picture", and nothing is delivered while the picker stays visible. After the gate is released, frames keep running until the picture arrives, it is `kTextureSide` wide, and the picker closes.

The screen and preview tests need a `waitForPicture()` after each click, and a frame after each double click so the handover happens. The broken-picture test should also assert that a message appears and that no texture is created. Separately, drop tests should check that frames keep their interval during a held decode, that a newer drop wins, and that an oversized file is reported without changing the dome.